Message boxes raised through fw::SystemMessageBox in the Qt port show only a caption and a short text. When an operation partly fails, for example some boards report and others do not, there is no way to show the per-item breakdown. Users need that detail available under the main message without cluttering it.

MapMessageBox turns a fw::MessageBoxRequest into a MessageBoxSetup, copying caption and text through ToQt, mapping the icon, and picking buttons from the type mask. MakeMessageBox then builds an FwMessageBox from that setup and adds the buttons. Nothing carries a longer explanation. The test calls SystemMessageBox with a fifth argument, so the request probably needs a detail field too. I still need to check how SystemMessageBox fills it and whether existing callers compile unchanged.

I'll map request.detail into a new setup.detail through ToQt, the same way text is handled. In MakeMessageBox I'll call setDetailedText only when the detail is non-empty. Setting it unconditionally would not give every box a "Show Details" button, since QMessageBox removes that button when the detailed text is empty. The mapping test should show that a plain request leaves detail empty. A Qt test should raise a box with multi-line detail and read detailedText back from the active modal box, so the newlines are kept and the OK result still comes back.